The fake analytics service in the test support code can hold uploads, but only all of them at once. A test cannot see what a held upload contains, and cannot let one go while later ones stay held. The kill-and-resend test needs this. It has to skip uploads that carry only lifecycle lines and stop the child at the first upload that carries custom events. Otherwise that test checks the wrong upload and fails at random. The wanted result is to inspect the one upload being held and release just that one.

Right now, when holding_ is set, answer() increments held_ and waits on holdChanged_ until holding_ goes false. It does this before it parses the multipart body. The only ways out are to clear holding_ for everyone or to never release at all. The test therefore has no view of the upload's events while it is held. It also cannot answer one upload and keep the next. In the resend test the first held upload may be a fragment of lifecycle lines only. Stopping and killing the child around that upload proves nothing about custom events.

I'll move the parse ahead of the hold. The upload is then complete when it starts to wait, so I can store a copy in heldUpload_ for heldAnalytics() to return. To release a single upload, I give each held request a ticket from a counter. It waits until holding_ is false or releasedTickets_ has reached its ticket. releaseHeldAnalytics() sets releasedTickets_ to holdTickets_. That frees every upload waiting at that moment, but any upload that arrives afterwards gets a higher ticket and stays held.

A simpler flag such as "release the next one" would race when a second upload arrives before the first wakes. Tickets avoid that race. Both holdAnalytics() and the release clear held_ and heldUpload_, so waitForHeldAnalytics() waits for a fresh arrival. Reply selection through next() still happens after the wait, so scripted replies are consumed in answer order. The header needs <optional> and the new members. The test should check that a released lifecycle-only upload is answered while the next upload is still held.